When the keyboard leaves a memo field, or a grid's memo cell, and comes back without the person moving it (a window, menu or message closing), the caret and selection are not restored as they were. Line edits already get this. Memo text boxes should behave the same, so people don't lose their place.

Right now `GuardaComoDeixado` and `VoltaComoDeixado` are described as working only on the field's line edit. They record the caret and selection as the keyboard leaves, then put them back once Qt has finished its own entering of the box. A memo field, or a grid's memo cell, edits through a note box instead, so it falls outside this. Qt's own restore probably moves the caret or drops the selection there. I mean to extend the same record-and-restore to that note box and update the comment to say so, rather than add a separate path for memos. The reason-based logic deciding when to restore should stay identical.

One edge case is a grid's editor that is set up again on another cell. The saved state then belongs to a box that no longer applies. So `SetCtPri` has to clear `deixado_` whenever a new control is installed. Tests should check three things. First, a memo with a mid-text selection keeps it after a message box closes. Second, a person's click into the memo is not overridden. Third, moving the grid editor to another cell does not carry the old caret over.